The button test that checks a too-large image is shrunk to fit, keeping its proportions, is too loose. It counts red pixels and accepts any area within a margin of the expected one. A picture squashed to the wrong shape, or shifted within the frame, can still pass. I want the test to check exactly where the image is drawn: fully inside the button's frame, at the expected size, for a button too narrow, one too low, and one with enough room.

Today the test puts a white background on the window and adds three Custom buttons, each with a 142×80 red image. It renders the window, counts near-red pixels inside the frame and in the whole window, and requires them to match. It then checks that the inside count is close to drawn width times height, allowing a slack of width plus height. With a 142×80 source, one of the scaled sizes is a fraction: 103 wide gives about 58.03 high, while 40 high gives exactly 71 wide. So the expected sizes are rounded, and the margin has to be wide. An area check also says nothing about the shape of the drawn image or where it sits.

The fixture already has drawnRect, which compares a render with the view against one with it hidden. I am making it return the union of the changed pixels converted to points, so its result can be compared directly with frames. With that, I can use a 160×80 image, which scales cleanly: 100×50 in the 100-wide button, 80×40 in the 40-high one, and its own 160×80 when there is room. The test can then require frame.contains(shown) and an exact size match. Because drawnRect works by hiding and showing the view, the white background is no longer needed.

Edge cases: antialiased edges could in principle add a pixel beyond the exact size. The integral sizes and integral frame origins should avoid this, but it is worth watching. The failure message should print both the drawn rectangle and the frame. Each button is still removed after its case, so later cases are not affected by earlier ones.